A zipped version that a worker prepares ahead of the walk must go in under a name that is still free. Today committing a prepared archive always replaces whatever holds the target name. If something took the version name in the meantime, that file would be overwritten silently instead of being kept.

TPreparedArchive::Commit reads the target's state and matches mode and owner where it must. It then renames the temporary over _target with FileOps::Rename, which replaces anything at that name. That is right for rewriting an archive in place. It is wrong for a version file, whose name is meant to be free. CommitPreparedVersion checks NameTaken before committing, but a file can still appear between that check and the rename. So I add a _noReplace parameter, defaulting to false so current callers keep their behaviour. When it is set, the commit goes through FileOps::RenameNoReplaceAt with AT_FDCWD on both sides, and it fails with EEXIST if the name is taken.

On failure the temporary stays for the destructor, as before, so the walk can drop the prepared archive and zip the file itself. ReadTargetState still runs first. For a missing target it probably reports Existed as false, so no owner change is applied. I encode the paths once and reuse them for either rename. A test should show that a no-replace commit onto an existing name returns false with errno EEXIST and leaves the existing file untouched, and that the default commit still replaces the target.